The precise solar ephemeris in tavro-cli can only be asked about one instant per run, through `--date` and `--time`. Anyone who needs a series of instants has to start the program once per instant and scrape its output. I want `tavro-cli precise --instants FILE` to read instants, one per line, as YYYY-MM-DDTHH:MM:SS with an optional Z. The FILE may be `-` for standard input. The command should write CSV with one row per instant, the instant first, and each row should match the single-instant output. A bad line should stop the run with exit status 2 and name that line. Long inputs must not need memory proportional to their length.

The shared CLI helpers can already parse a date, a time and numbers, give today's UTC date, and print a double in shortest form through JsonNumber. The precise command builds its JSON by hand from a vector of key/value pairs. It also keeps its own Fixed helper for fixed-decimal text, which uses to_chars so that the point does not depend on the locale. Nothing can read a list of instants, and nothing can write CSV. Batch use of the precise ephemeris therefore needs new reading and output helpers.

I will put the general pieces in the shared helpers and not inside the precise command, because other commands are likely to want batch mode too. ParseInstant allows an optional trailing Z and otherwise requires exactly 19 characters with a T at index 10. It passes the two halves to the existing ParseDate and ParseTime, so all date and time validation stays in one place. InstantText writes the canonical form with a Z, and ReadableInstantText writes a spaced "UT" form for text output. Both use one snprintf helper so they stay in step.

ForEachInstant hands each instant to a callback as soon as it is read and never collects them into a vector. Memory then stays flat whatever the input size, and rows appear as they are read. For "-" it reads std::cin, and otherwise it opens the file in binary mode. I trim spaces, tabs and carriage returns so that CRLF files work, and blank lines are skipped. A UsageError from parsing, or from the callback, is thrown again with "line N of SOURCE" in front of it. The callback case matters because the precise command refuses years outside its data range inside the callback, and that refusal should also name the line and leave with status 2. A stream that goes bad is a runtime error, not a usage error.

Output is shared through a small field model. Each TOutputField holds a key, its value text, and a Word flag that makes JsonObject quote the value. CsvHeader and CsvRow join the keys or the values with commas, and one member pointer lets both use the same helper. I move the command's Fixed into the shared code as FixedDecimals. Because JSON and CSV come from the same fields, the two formats cannot drift apart. The values are numbers or plain words, so I do no CSV quoting. FinishStandardOutput flushes stdout and reports a write failure with one message line and status 1. Without it, a batch piped into a full disk would fail silently.

The precise command then changes to use these pieces. Its local JsonText and Fixed go away. A Fields function returns TOutputFields, and a year-range check throws UsageError, so the `--date` path and the `--instants` path refuse out-of-range years the same way. The usage text also needs the new option.

The tests should check that a file with a Z, without a Z, with a blank line and with CRLF gives a header plus exactly one row per instant. Each row should equal the instant followed by the values from the single-instant JSON. They should also check that rows before a bad line are still written, and that the bad line gives exit status 2 with a single message. Useful bad lines are a space instead of T, an impossible date, a doubled Z, a year outside 1900 to 2100, and hour 24.